Incoming MIDI is now routed on the MIDI service thread, and the widgets only catch up afterwards on the UI thread. The device-unplug fault test still assumes a queue of posted handling it can flush by hand, so it no longer waits for the right moment or recreates its failure. It should again check that unplugging every device mid-burst yields one clear error.

Today the fixture's settle() waits for loop->waitInputIdle() and then calls QCoreApplication::sendPostedEvents(), on the idea that each incoming message is a queued call still to run. DoMidiInData now does the work under the lock on the service thread and only posts a widget sync, so flushing posted events proves nothing: the sync may not be queued yet, or may be folded into a later one. I make settle() wait, via tarv::test::waitFor, until frm->WidgetsUpToDate() holds, as the other input test fixture does, so the widgets reflect what the service did.

The unplug test needs rethinking too. It used to inject 2000 messages, then unplug input and output while the burst was still posted but unhandled. Now the burst is handled as it arrives, so unplugging after waitInputIdle would find nothing left to fail. I unplug "Synth" first, so every send during the burst fails on the MIDI thread, wait for input idle, then unplug "Keys In" and settle. The test must still pin down exactly one error for the whole burst, naming the device as the service does.